The hand-over channel that lets a later start of the program pass its request to the first start still fails in ways users notice. A start from cron or ssh can look in a different folder than a start from the desktop session, so it misses the running copy. When the home folder is shared by several machines, their starts run into each other. When the first start holds its lock but cannot answer because it is stopped, hung or ending, the later start should not come up as a second copy beside it. It should report that it could not reach the first start and give that start's process id. Tests must also stay apart from a copy the user is running.

Today the header promises one folder per user, chosen in order: /run/user/<uid>/morvane if the system made the user's runtime folder, else <home>/.cache/morvane with the home taken from the user database, else /tmp/morvane-<uid>. Inside it are <name>.lock and <name>.sock. Open() fails when the socket belongs to another user, and FailReason() explains why. The header does not say what a later start does when the lock is held but nobody answers on the socket.

The first choice defeats the "same for every session" promise. The runtime folder probably exists only while the user has a login session, so a desktop start may settle in /run/user while a cron or ssh start falls through to the home cache. Then two copies each believe they are first. I will drop the runtime folder and always use <home>/.cache/morvane under the home from the user database, not $HOME. /tmp/morvane-<uid> remains the fallback when the home cannot hold the folder: there is no home, it is read-only, or the path is too long for a socket address. The cost is that the home may be shared by several machines. A lock or socket there says nothing about a process on another host, so the lock and socket names need a machine part in front: <machine>-<name>.lock and .sock. I will add an example path next to HandOverSocketPath so readers see the shape.

The other change is about meaning. A lock that is held means a first start exists, even when its socket never listens or the file is gone. So a later start that cannot reach the holder must still count as a later start. Open() answers Opened with an empty block, FailReason() says why, and FirstProcessId() names the holder. For that the first start writes its process id into the lock file, and the comments on FailReason() and FirstProcessId() must widen to cover this case. Open() then fails only when no folder can be made or trusted. A stale socket file is replaced only by whichever start takes the lock. Otherwise a later start could delete a live first start's socket.

MORVANE_HANDOVER_SCOPE needs a rule too. Once the real home from the user database is always used, a test would reach into the user's actual ~/.cache/morvane and could meet a copy the user is running. So a scoped start keeps its folder under the HOME it was given. In the implementation the home lookup takes a scoped flag and returns $HOME for it. While I am there, IsPrivateFolder should judge the folder through a descriptor opened with O_NOFOLLOW and then use fstat and fchmod. That way the folder whose rights it checks is the same one it narrows.

Tests have to follow. In the session cases, "OtherHome" no longer holds for an unscoped start. It becomes a case with another cache folder, which must still find the first start. A new case, a scoped start with a different HOME, must be kept apart. The helper that runs as "nobody" needs a home of its own that it can reach. A separate check should confirm that without a scope the home in the user database counts.

The "never listens" test should run twice: once with the socket silent and once with the socket file removed. Each time the later start must end its wait in a short while, not report itself as first, name the lock holder's process id and give a reason.